The playback tests hear the board through SDL's disk driver, so what they measure depends on how fast the machine feeds that driver. Some tests have to reopen the device at real pace, and others wait on file growth with generous timeouts. Because of that, the tolerances stay loose: pitch within 3 Hz, volume ratio within 0.02, the loop's heard span over 2 s, the full ten-second replay within 0.2 s. I want the sound tests to be deterministic and independent of machine speed, so they can check tight bounds. Only the tests about SDL's own device handling should keep using the real driver.

Right now `init` opens the disk driver at `capturePath`, and every test plays into it. `heard()` resets the board, closes `AudioDevice` to flush the file, and reads it back as a `PcmCapture`. `waitForEnd` polls the stop button with a 20-second QTRY timeout. `waitForDeviceTime` waits for the file to grow by a given number of seconds' worth of bytes. The level and ten-second tests call `reopenDiskAudioAtRealPace` because at full speed the driver runs ahead of the Qt event loop. A sound's end can then be noticed late, and silence stretches vary. That is why the bounds are so loose, and why the loop test only asserts more than 2 s and cannot check for gaps between rounds.

The remedy is to pull the mixer from the test itself. A `BoardAudio` helper owns a device that produces nothing until it is pulled. `pull(seconds)` advances the mix by that much and keeps the board in step with each sound's end. `pullUntil` takes a predicate and a limit, which is how `playToEnd` waits for the stop button to go disabled. `heard()` then returns exactly what was mixed. Time becomes a quantity the test controls, not the machine's pace. Speeding up the disk driver or adding sleeps would still leave the sound's end and the Qt-side bookkeeping racing each other. With pulling, each period is mixed and the board is updated before the next one starts.

Not every test can move. The ones about a missing driver, a device appearing later, a reported add, an unplug, a failed put-off open, and playing without a device are testing SDL's own device handling. I give them `useSdlDevice()`. It drops the board and the pulled device, which also closes the program's device so SDL's can be opened again, and sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIODELAY=1`. Those tests read back with `heardFromDisk()` and wait with `waitForEndOnDisk()`, and they keep the 3 Hz bound. `capturePath` stays as the disk driver's file.

In the added-device test, the fixed `qWait(600)` after pushing a capture-device event becomes `reportAudioDevice(SDL_AUDIODEVICEADDED, true)` plus a QTRY on `audioDeviceReportsTaken()`. The test then knows the microphone report was acted on, rather than hoping 600 ms was enough. In the put-off-open test, the check that `AudioDevice::open` succeeds becomes checks on `audio->device.openings()`. The click reopened the pulled device, so the count is 2, and the later put-off open finds it open and leaves the count at 2. `init` returns early if `audio->open()` fails, and it no longer compares the frequency to 44100 itself. Probably `BoardAudio::open` checks that, which still needs a look. `cleanup` resets `audio` too. The repeated pitch measurement becomes a `pitchHeard` helper that returns 0 when nothing starts.

Those reporting helpers, `BoardAudio`, and the openings counter live in other files, and I have to make sure they exist with these semantics. In particular, `pull` has to deliver each sound's end to the board within the period it happens in. Otherwise the loop's "no gap" claim and the ten-second bound fail.

With deterministic output, the tests can pin down much more. Pitch must be within 1 Hz. The volume ratio must be within 0.005 of 0.426. A loop pulled for 3 s must sound for more than 2.9 s as a single span. A sound cut by the second click must last 0.5 s ± 0.05. The replay must be 10 s ± 0.02. The S6 test gains a pitch check as well, because its output can now be measured.